The world map generator's private logic has grown into a handful of very long functions in one place: reading the world file, building the land and provinces, placing names, and drawing and writing the pictures. They are hard to read, review and change without breaking something else. I want this code organised by concern into smaller, named steps, with each concern in its own source file. The output must not change at all: the same images, name files, overlays and error messages for the same input world file.

Today the class declares a short list of private members that each do a lot: readProvinces, readCoasts and readOverlays parse the world file; fitWarp, buildLand and claimIslands make the land; buildProvinces grows province ownership, and giveFrontierToNeighbours, isBorder and inFrame serve it; placeNames, paintNames and writeNames handle labels; render, paintRivers and writeLand produce the pictures. The declarations are in no particular order, so the header does not say which pieces belong together, and the bodies behind them are probably long and do several stages each.

The need is structural, not a bug. I want each large function broken into the stages it already performs, and those stages grouped by concern. The grouping I have in mind follows the work: loading (WorldMapLoad.cpp), land (WorldMapLand.cpp), provinces (WorldMapProvinces.cpp), names (WorldMapNames.cpp), and pictures staying in WorldMap.cpp. I will group the declarations the same way, with a comment naming each file, so the header serves as a map of where things live.

I keep the new stages as private member functions rather than free helpers in anonymous namespaces. They read provinces, overlays_ and labels_ all the time, and free functions would need long parameter lists or friend access. Where stages hand intermediate data to each other, such as the walls and growth state in province building or the per-province tables and best choice in name placement, I forward-declare small nested structs (WorldLine, Walls, Growth, NameTables, NameChoice) inside the class and define them only in the file that uses them. That keeps them private and stops the header from exposing their layout. Returning Walls and NameTables by value works because only the declarations see the incomplete type, and each definition sits after the struct is complete. Parsing also gets one helper, fail, taking the current line, so every parse error is worded and located in one place.

I need to take care with const-ness and order. buildWalls and setLabels change state, so they are non-const; the growth steps work on a Growth passed in, and the wobble, coast-fill and rule-keeping steps work on an owner vector passed in, and all of them stay const. buildProvinces must call its stages in exactly the order the current body uses, since each later pass, such as growOntoBanks, keepRulesOfTheMap and giveFrontierToNeighbours, depends on the result of the earlier ones. In the loader, the line-by-line dispatch (readWorldLine passing the current Shape pointer by reference) must keep the same state across lines, for instance points that follow a shape. For names, tryNameBoxes must keep the same search order and tie-breaking, or labels will move.

Beyond the header, the new source files must be added to the build, and each moved body must keep the includes and file-local constants it relies on, possibly shared through an internal header. I still need to check that nothing outside the class calls the members I am reorganising.

For testing, the standard is byte-identical output. I would run the generator on the real world file before and after and compare every image variant, the overlay files written by writeOverlay, the land file and the names file. I would also feed it broken world files, such as an unknown keyword, bad points or a missing capital, and check that the error text and reported line stay the same.